Several parts of the program read INI-style text: the settings file, .desktop entries and the MIME application lists. Each carries its own trimming, line splitting and rules for groups, comments and "key=value" lines, and the copies have drifted apart. A malformed group header, for example, ends the current group in one reader but not in another. Programs also cut paths into folder and name by hand in many places. I want all of these readers to classify lines by one agreed rule, differing only in which characters start a comment, and path splitting to be done one way, so that fixes land everywhere at once.

Today the settings file has its own helpers. `Trim` strips spaces and tabs at the front and also `\r` at the back. `ForEachLine` splits on `\n` and yields offsets. `SectionOf` accepts a trimmed line only if it starts with `[` and ends with `]`, and returns the trimmed inside. `KeyOf` skips lines that start with `;` or `#`, then finds the first `=` and returns the trimmed key's offsets. `find` and `insertionPoint` are built on these. The desktop readers each have a private `Trimmed`, walk an `istringstream`, and treat any trimmed line beginning with `[` as a group header. So a broken "[Form1" ends the group in those readers, while in the settings file it is neither a section nor a key.

I move all of them onto one shared line reader. For each line it gives back a kind (blank, comment, group, entry, or other), a name and a value, and the full line text. All of these are views into the caller's string. The only parameter is the set of comment starters: ";#" for settings and "#" for desktop files. I prefer this to keeping per-file parsers, because the differences between those parsers are accidents rather than format rules. The entry name comes back trimmed, but the value does not, since " Betrachter \r" is kept as it is. Callers therefore trim the value themselves, and `ReadInteger` keeps its positions exact. In the settings file, `find` now works out every offset from the views by taking pointer differences against `text_`. This only works if the reader never copies. The test checks that `text` equals the input, and I should also confirm that lines come back without their `\n`, so that `lineEnd` still lands on it. `valueBegin` stays directly after the first `=`, as it was before.

A group's name is passed through untrimmed, so "[ Form1 ]" yields " Form1 ". The settings file trims that name in a small `IsSection` helper before the case-insensitive comparison. The desktop readers compare exactly, which matches their old comparison of the whole trimmed header. `insertionPoint` keeps its rule: the point moves past every non-blank line in the section. Comments and odd lines still count as content, and the check is now a kind check rather than an empty trim.

The edge cases change on purpose. Under the shared rule, "[Form1" and "[a]=b" are both groups with an empty name. In the settings file, such a line now ends the section, where before it was skipped, or in the second case read as a key "[a]". A line like " =ohne Schlüssel" is "other", so the desktop readers no longer store an empty key. With "#" as the only comment starter, "; a=b" is an entry named "; a", just as the desktop readers already treated it. `TrimIni` should probably trim the same characters as the old helpers did, including the trailing `\r`. I need to check that for values that end with a space before `\r`.

Path splitting is the second half. `ProgramBaseName` takes the part after the last slash through a shared `NamePart`, and the code comment still holds, because that helper lives in the platform layer. The desktop services, the properties dialog and `markwerkPath` move to `NamePart`, `FolderPart` and `ParentFolderOf` as well. The dialog's folder for a root-level path and the "./" fallback still need checking against the old hand-written code.

The test should be a table of single lines passed through the reader with both comment sets. It should pin the kind, name, value and untouched text for each. The cases to cover are blank lines with `\r`, comments that depend on the comment set, padded headers, the unclosed and "[a]=b" headers, localized keys with brackets, values containing `=`, empty values, empty keys, and lines without `=`. The existing settings tests should still pass unchanged.